When a Buro desk minigame is restored from a save that already holds the whole code, it plays out its win as soon as it shows. It still opens its tutor dialog, though, and that dialog stays over the scene after the field closes. An already-solved game should not show the tutor.

Today QstFieldMinigame::Show marks the game started and the tutor seen. It then builds a DarkBack and a QstTutorDialog whenever tutorDialog is set and a scene exists. For a desk whose saved presses already equal the code, the win follows within a few updates and the field closes. The dialog, though, is a child of the backdrop in the scene, not of the field, so it outlives the field and sits orphaned over the scene. I'll add a virtual on the minigame base that defaults to false. QstFieldBuro overrides it to be true when it is playable, not yet won, has a non-empty code, and entered equals code. Show then skips the dialog when that is true.

Asking the game keeps the rule in one place, and each other minigame can opt in later. The alternative, tearing the dialog down when the field closes, would still flash a lesson with nothing left to teach. The empty-code check stops a desk with no code from counting as solved. The existing restore test should go on to check that, after the restored desk wins, no child of the host scene is a QstTutorDialog.